The fuzz harness for the frame receiver is slow and memory-hungry on some inputs. Every delivery it builds is its own heap buffer, kept until the reference replay, and an input made of many flood operations can pile up one roughly half-payload buffer per flood without limit. That makes the fuzzer spend its time allocating and copying instead of exploring, and can trip memory limits. I want the harness to keep finding the same behaviours, including reaching the receive buffer's bound, while capping how much a single input can make it allocate, and costing no allocation of its own per input.

Today LLVMFuzzerTestOneInput turns the fuzz input into a sequence of deliveries. Each op byte picks one: below 0xD0 it is up to op % 64 raw bytes from the input, exactly 0xD0 is a flood of one junk byte repeated kMaxPayload / 2 + 1 times, and above that it replays the last sent frame, optionally with one byte XORed when the op is 0xF0 or more. Each delivery is a fresh QByteArray, fed to the exchange, then stored with its flood flag in a vector so the second pass can feed it both to rx and to the Reference model.

The cost comes from two places. Every delivery is its own allocation, and the vector holds all of them until the replay. Worse, a flood is materialised in full and kept, so an input that is mostly 0xD0 bytes allocates and retains one big buffer per flood. Two floods already reach the receive buffer's bound from any state, so anything past a handful only repeats that path while eating memory and time.

My plan is to record each delivery as a position and size in one shared byte stream plus a flood flag, rather than as its own array. Plain and replayed deliveries append their bytes to the stream; a flood appends just its one byte and carries the full size. A small helper gives back the bytes: a slice of the stream for ordinary deliveries, or, for a flood, the byte spelt out into a single reusable room of kFloodSize. The stream, the delivery vector and the room are static, the first two reset at the start of each input, so once warmed up an input makes no allocation of the harness's own. I also cap floods at four per input. An alternative would be to keep per-delivery arrays but lazily build floods; that still allocates per delivery, so I prefer the single stream.

When the cap is hit, a 0xD0 op no longer floods; I let it fall into the plain branch by widening its test to op <= 0xD0, so it becomes a 0xD0 % 64 byte delivery and still consumes input deterministically. The XOR mutation of a replayed frame now edits the copy in the stream, not port.sent, which matches the old behaviour of editing a copy. Views must be taken after appending, since appending can move the stream's storage; in the replay loop the stream no longer changes, so views stay valid. The flood room is overwritten on each flood, which is fine because each view is consumed before the next call.

Other things to settle: exchange.Feed and rx.Feed now receive a QByteArrayView instead of a QByteArray, so I still need to look at whether both take a view or need an overload. Reference.Flood keeps getting the byte and the size, now read from the view, and the per-byte Feed loop iterates the view the same way. The bounded-buffer check after each Feed stays as it is.

For testing, the fuzzer's own checks carry most of the weight: rx and the reference must still agree after every delivery. I would run an existing corpus to confirm no new failures, try an input of many 0xD0 ops to see that only four flood and the rest become short plain deliveries, and watch that peak memory for such an input stays flat rather than growing with the number of floods.